At display scales above 100%, the rounded group box frame still draws its corners with the fixed 96-DPI rounding. Other controls in the same window are being made to follow the monitor's scale. The result is that the frame corners look too tight next to everything else, and they do not change when the window moves to a monitor with a different scale. The corner rounding should scale with the window's DPI and repaint when the DPI changes.

Right now RoundGroupBox draws its frame in PaintTo with RoundRect. The corner ellipse comes from kCornerEllipse, which is 6 and sits in an anonymous namespace, so the rounding is fixed at the 96-DPI value whatever the monitor's scale. I'll move that constant into the class as the 96-DPI baseline and keep a per-instance cornerEllipse that starts at the baseline, so the box still paints correctly before anyone tells it the DPI. I'll also add SetDpi(dpi), which scales the baseline through ScaleToDpi from the shared dpi_scale header and invalidates the window if it already has a handle. That matches the SetDpi that LinkButton gets.

I'm not querying the DPI inside PaintTo because the owning dialog already handles the DPI-change message and can push the new value to each control. That keeps the paint path free of system queries. The owner still has to call SetDpi at creation and on every DPI change, and I need to check that it does. A test should pin two things. At 96 DPI the corner value stays 6, and after a DPI change the corner value is the scaled one and the box repaints.